When a Kelvo build that targets newer CPU features runs on an older processor, the GUI app does not warn the user before it starts. It should instead tell the user plainly which processor feature is missing and then exit without starting. The command-line tool needs the same check.

MyApp::OnInit goes straight to work. It reads the executable path from wxStandardPaths, sets home_, and carries on with setup, without checking whether the CPU can run the instructions the build was compiled for. On an older processor an arch-tuned build probably fails later with an illegal instruction and gives the user nothing to act on. I am adding cpu_supports_build from model/cpu_check.h. It reports the missing feature through a const char* out-parameter. I call it first in OnInit, before anything else runs. If it fails, a wxMessageBox with wxICON_ERROR names that feature, and OnInit returns false so wx never starts.

The CLI main gets the same check. It prints to stderr, suggests rebuilding with -DKELVO_ARCH=OFF, and returns 2. The check has to run before any code that might use the newer instructions. So it belongs at the very top, and I should still check that no static initializers run that code first. A test should pin down that a supported CPU leaves the missing string empty.